Several source files, this export command among them, do not match the project's clang-format style. Lines run past the column limit, and some switch cases put the label and its statement on one line. Running the formatter on these files rewrites them, so later edits pick up unrelated whitespace noise, and a formatting check would fail on them. The goal is for these files to be in the form the formatter produces. Behaviour must not change: the help text, the error messages and the exported tables stay exactly as they are now.

The export command works correctly today. The problem is layout only. Several lines are longer than the column width the rest of the code keeps to. These include a line in the `ExportHelp` text, the two rows of the `tableNamed` lookup array, the `present` ternary in `prepareClusterTables`, the `CliArguments::Parse` call with its four options, and the `InputError` thrown when `--output` has no table extension. In the `switch (table)` in `ExportCommand`, the Statements, Participants and Sorts cases also sit on one line each, with the assignment and the `break` beside the label. The formatter would split all of these.

These lines were probably written or edited without running the formatter, and its settings now disagree with them. The same kind of drift shows in other places. In the StudyEditor tests, long `EXPECT_EQ` calls and the lambda in `Listener` need wrapping. In the participants tests, the `<<` messages on expectations are too long. `ProjectWriter::NeedsUnicode` has a long condition, and `importTables`/`ImportStudy` have long calls. I will fix all of them in one pass so the tree is formatter-clean as a whole, rather than leaving a few files behind.

I will run clang-format with the project's existing configuration and not re-wrap by hand. That way the output is exactly what the formatter will accept from now on. There are two other options. I could raise the column limit. I could also allow short case labels on one line, which would leave the switch as it is. Either one changes the style for the whole project just to suit a few lines, and it would reflow code that is already fine. Hand-wrapping risks a layout the formatter then rewrites again, so that is also out.

The main edge case is the help string. The formatter splits the clusters line into two adjacent literals: one ends in "where the format shows " and the next is "them)\n". The compiler joins adjacent literals, so the printed help is the same byte for byte, as long as the trailing space stays on the first piece. I will check that. The `--output` error message is already built from two literals ending in ".xlsx " and starting ".doc", and re-indenting it leaves the text and its `.arg(output)` as they are. In `tableNamed` the six name/table pairs move onto three lines but keep their order and contents, so the lookup is the same. The switch cases keep the same assignments and `break`s, just on separate lines, so there is no new fall-through.

Nothing else in the command needs to change. Argument parsing with one required positional, the `--clusters` checks, `UseLocale`, and the ratings and cluster branches all behave as before. The other files touched in this pass are also whitespace-only: wrapped test assertions, the split `||` chain in `NeedsUnicode`, and the wrapped `problems.Add`, `StudySizeProblem` and `importTables` calls. I need to confirm that no token moves between expressions in any of them.

No new test is needed. The existing unit tests for the study editor, participants and import should pass unchanged, and that shows no logic moved. The real check is that running clang-format over these files afterwards gives no further changes. For the export command in particular, it is worth confirming by hand that `export --help` prints the same text as before, since the split literal is the one place where a mistake would show up in the output.